The two database chooser dialogs each keep their own identical copy of the routine that test-opens a stored connection entry and shows "Hiba: " with the reason when it fails. The test should live in one place so both dialogs behave the same and stay that way.

Today this file and the list chooser each define, in an anonymous namespace, an EntryAnswers helper and a kTestConnection name "frm_AdatbazisNyit_teszt". The helper parses the scrambled entry with ConnectionEntry::parse, runs TestConnection on its params inside Guarded, shows an ErrorBox prefixed with "Hiba: " on failure, and returns whether the server answered. The two copies match word for word, so a fix to one could silently miss the other.

I am moving it into the shared connection-entry code next to RefuseUnstorableEntry. I declare it in that header with a comment, and that source file now needs ui/errorguard.h for Guarded. Both chooser files then drop their local copies and the constant. They rely on the shared declaration, which I still need to check is reachable from their includes. Callers keep the same signature, so the call sites stay as they are. A test should pin down that a failing entry shows "Hiba: " plus the reason and returns false, and that a reachable one returns true with no box.